A response body read fails with "timeout" when the caller simply takes longer than the read time-out between two reads, even though the server answers promptly once asked. The read time-out should bound only each wait for data, so slow consumers of a streamed body do not fail spuriously.

When a read finds nothing buffered, it calls `drive` and waits until `pending_pos_ < pending_.size()`. The inactivity check is probably measured from `last_activity_`, and that stamp was last set when data last arrived. If the caller sleeps between reads, the clock is already near or past `read_timeout` before the wait begins, so the call times out at once. The cleanest fix is to stamp `last_activity_ = Clock::now()` just before `drive`, so only this wait counts. I would not reset it when a read returns, because that would still count the caller's own processing time. The paused path, which calls `curl_easy_pause` with `CURLPAUSE_CONT` and continues, can deliver held data without waiting, so it needs no fresh stamp.

While here, I want to drop the `method_` member and its "keeps a pointer" comment. As I understand it, libcurl copies string options such as `CURLOPT_CUSTOMREQUEST`, but I'll confirm that before removing the copy. The test should match the situation: a 1s read time-out, and a server that sends "abc", pauses 1700ms, then sends "def". The client sleeps 1500ms after the first read, and the second read must still return "def".